Converting a large spike recording into a Python list is far slower than it should be. With around a million spikes, building the list grows roughly quadratically in time. It should scale linearly with the number of spikes, so that long simulation runs can be read back from Python without a long stall.

spikes_to_list allocates one list up front with PyList_New, then fills it with a tuple per spike. Consecutive spikes of one tick share a float, and ids come from the cached strings in spike_id. Each tuple allocation counts towards the cyclic collector's thresholds, even if the tuple is later untracked. So while the loop runs, young-generation collections keep firing. Each pass walks the half-built list, and the cost grows with the list's length, which makes the build quadratic in practice.

No Python code runs during the build, so I can switch the collector off for the duration of spikes_to_list. I wrap it in a small RAII guard built on PyGC_Disable, which returns the prior state. The guard calls PyGC_Enable only if the collector was on before, so a caller who had already disabled gc keeps it off. Early returns, such as a failed PyList_New or a failed element, then restore the state without extra code. I'd rather not untrack each tuple instead: that doesn't stop the allocation counter from growing. A test should check that gc.isenabled() keeps its prior value after the call, both when enabled and when disabled. It should also check that a run with a million spikes converts in time roughly proportional to its size.